When the program is waiting for a slot, the user has to keep watching its window to see when the slot comes free. The program should tell them through the desktop and get the address ready to use, without disturbing a dialog or menu they have open.

Today App owns the options opener, form_ and the status wiring, and has no way to reach the desktop outside its own window. The new Notifier, Clipboard and ModalState interfaces describe what is needed. I'll add qt::QtNotifier, qt::QtClipboard and qt::QtModalState members and a SlotWaiting object that probably takes references to them and to form_. I declare waiting_ last so it is built after everything it uses and destroyed before them. Building the Qt objects inside SlotWaiting would be simpler, but it would tie that logic to Qt and stop it from being tested.

To fill the boxes, SlotWaiting needs what pick() does, but for a given row instead of the selected one. So I move that body into Form1::pickRow, and pick() calls it with the selected row or with an empty string. This keeps the empty-row case working as it does now.

Notify waits until the desktop has taken the message or a short wait has passed, so a notification sent just before exit is not lost. Tests with fakes should check three things:
- a notification is sent and the clipboard is set;
- the boxes are filled only while modalDialogOpen() is false;
- pick() still behaves as before.